The serial port's write queue keeps redundant state that can drift apart: a separate "holding" flag duplicates what the pending hold timer already says. The logic that queues a write and the logic that queues line steps are copied. Re-checking a draining driver goes back through the whole wait-for-room path. I want one source of truth and one queueing path, with unchanged behaviour.

Today `holding_` is set when `runNextStep` arms `holdEnd_`, cleared in that timer's callback and in `close`, and `pump` tests it. That is the same fact as `holdEnd_.isPending()`, so I drop the flag and have `pump` ask the handle. The risk is timing. The callback calls `pump` itself, so I still need to confirm that `TaskHandle` reports not-pending while its own callback runs. Otherwise `pump` would return early and stall the queue. `close` already cancels `holdEnd_`, so that path stays covered. The duplicated queueing (reset `lastProgress_` when `jobs_` is empty, push, `pump`) in `queueWrite` and `runLineSteps` becomes one `enqueue` taking either variant. `queueWrite` still adds to `queuedWriteBytes_` first.

`checkDrain` currently clears `waitingForRoom_` and calls `waitForRoom()` again just to reschedule. That probably also re-arms the writability wait each time. I split out `scheduleDrainCheck`, which computes the delay clamped between zero and `drainCheckInterval` toward the stall deadline. `waitForRoom` calls it only when no check is pending, and `checkDrain` calls it directly. Tests should pin down three things: a held step delays the next payload until the hold ends, then resumes; close during a hold; and a stuck driver still hits the stall timeout.